The test supervisor can only send back envelopes it can decode itself, through "message FILE". Tests need it to send a file's raw bytes exactly as stored. That covers envelopes it cannot parse, and ones it must not read because decoding would build gigabytes of records.

Today the script action "message FILE" reads the file and runs decodeBinary on it into the answer. The answer then goes out through the normal path, probably with whatever stamping that path applies. That works for well-formed envelopes. It fails for a malformed one, and for one whose decoding would allocate huge record sets. Those are exactly the inputs a client test wants to throw at the code under test. Stretching "message" with a flag would muddle its meaning. A separate verb is clearer, so I'm adding a kBytes kind next to kMessage, documented in the action table comment.

The parser already reads "message" and "callback" as a word followed by the rest of the line. I'll fold "bytes" into that same branch, so an empty filename is still rejected. In perform, kBytes reads the file and hands the buffer straight to connection.send. It returns early, so nothing after the switch touches the answer. A test should pin down that the peer receives the file byte for byte. It should also pin down that an unparseable file is still sent without any error.